When the transmit audio can't be played, for example because there is no audio server, the app stays in the sending state until the planned end of the transmission. The sent message still shows as delivered in the transcript. Sending should stop as soon as playback fails, and the message should be marked as not having gone out.

Right now, when `playback_->prepare` fails, `playTransmitAudio` raises the "Couldn't play the transmit audio: " alert and returns. But push-to-talk is tied to a timer fixed at lead + duration + pttTail, so `isSending()` stays true until the clock runs out. The message appended in `send()` stays `complete`. Failures reported later, once playback is scheduled, are not heard at all. I'll remember the sent message's id and route both the prepare error and the player's failure report to one handler. Because the handler takes the transmission number, a report from an older transmission is ignored. That handler unkeys right away and marks the message `incomplete`. An underrun only gets a softer "interrupted" alert.

The controller test has no audio server, so it waits for the alert rather than for sending to end. It then checks three things: the prefix, that `isSending()` is already false, and that the first message is `State::incomplete`. The late `finishTransmit` timer probably needs a look, so that it does nothing once the transmission has already ended.